When the program is ended from outside, for example by SIGTERM, while it is connected over a network link, it should leave at once. The trace display should close and the HTTP and command sessions should close. The instrument must be left as it is, neither reset nor released, and no file should be written.

After RunUserInterface returns, step 15 only closes rSession, clears it, and then handles the Excel window through FenPrinc[FenExcel]. An end task on a network link therefore leaves the loop with the link still up. The trace refresh keeps going, and HTTP_session and session stay open, with CnxHttp still set. I want this exit path to stop the refresh with FermerAffichageTrace first. Then it closes the HTTP session with CloseCommHTTP, but only if it is not VI_NULL, and clears CnxHttp. Last, it closes the command session with CloseComm(&session, 0). I pass 0 on purpose and do not use the normal disconnect path, which could reset or release the instrument. Each session close is guarded so that an exit without a link, or with only one session open, still works.

The test runs the real Calvendor_VX offscreen, with "-conf" pointing at a zrn-sim on its own loopback address. It sends SIGTERM and checks three things: the process ends quickly, the simulator's command log shows no reset or release, and no file appears in the app folder.